Callers of the platform file layer cannot ask how big a plain file is before reading it, and cannot move a file aside without risking replacing another. Loading scores and songs needs both: oversized files refused unread, and a damaged scores file renamed without clobbering an earlier one.

Today this layer has FileType and DeleteFile but nothing for size or renaming. I am adding a size query built on stat. It gives -1 for an empty path, a stat failure or anything that is not a regular file, so a folder or FIFO counts like a missing file. Because stat follows links, a symlink to a plain file reports that file's size. The song reader and score loader can then compare the size against their limits before opening anything.

For renaming, plain rename() would silently replace the target. That is exactly wrong when the score loader walks "scores.dat.damaged" and then the numbered names after it, looking for one that is free. So I use link() and then unlink(): link fails with EEXIST when the target exists, and in that case I return false. If the unlink of the source fails, I remove the new link and return false.

On file systems without hard links, I fall back to lstat, accepting only ENOENT, and then rename. That is a check followed by a rename, not one step.

Tests should pin down the following:
- The size query returns -1 for a folder, a FIFO, a missing path and an empty path.
- It returns the exact byte count for a plain file.
- A rename onto an existing file returns false and leaves both files untouched.
- A successful rename moves the content and removes the old name.
- Empty arguments return false.